When importing persons, the target columns are offered and matched under the wrong names. A user-defined column shows its type ("VARCHAR") instead of the caption the grids display, such as 联系电话. Target columns should be captioned by the header the grids show. The label should be used only when a row has no header.

Today ColumnCatalog's constructor reads PBC_CNAM, PBC_EDIT and PBC_LABL from PBCATCOL for the table and stores the trimmed label as the column's caption. For user columns the label holds the column's type, so the import presents "VARCHAR" where the grids show a real header. The caption the grids use lives in PBC_HDR. So I'll also select PBC_HDR and take it as the caption. I fall back to PBC_LABL only when the trimmed header is empty, which also covers a NULL header. A column with neither header nor label still gets no caption entry. The edit style stays at index 1.

Whether other callers of the captions relied on the label probably needs a look. The test should set TELEPHONE's header to 联系电话 with label VARCHAR and expect the header. It should also set TRYDAYS to a null header with label 试用天数 and expect the label. Both checks go through targetColumns on jc_employee.